Opening a macro whose line ends are mixed, or which uses bare CR line ends, currently leaves it read-only, because saving would rewrite those line ends. Such files should open editable and save back byte for byte, with each line keeping its own line end. New lines should get the line end that the file uses most often. The read-only case should be kept only for bytes that are not CP932 and for characters that CP932 would write under a different code. Those messages, and the save error for a character CP932 cannot hold, should give the line number so the author can find the spot.

Today the document keeps a single `m_lineEnd` as a byte string. On open, `CK7QBldEditCodec::DetectLineEnd` picks CR LF if the file holds one, LF if it only holds bare LFs, and CR LF for a file without any. The whole buffer is then decoded with every line end turned into "\n" and handed to the view through `setPlainText`. To check that a save would reproduce the file, it encodes `toPlainText()` again with that one line end and compares the result with the bytes that were read. Any file with a CR-only line or a mix of line ends fails that comparison, so it is reported as read-only under the same message as the duplicate-code case. Undecodable bytes are shown through `DecodeForDisplay` and the message only names the file.

The cause is that the line end belongs to the document and not to the lines. One value per document cannot describe a mixed file. I could normalise the line ends on save, but that breaks the promise that a file comes back byte for byte. So the view's text has to carry a line end per line. The document still holds no text of its own, so the work moves to the view. I'll give the view a text object reached through `Text()`, with a `Load(bytes)` that returns a result holding the line end, a `problem` and a `problemLine`, and a `Save(lineEnd, &bad, &badLine)` that returns the bytes or nothing. The codec now reports an `EProblem` of None, NotCp932 or WouldChange and decodes piece by piece, which is what lets a problem be tied to a line.

In the document, `m_lineEnd` becomes an `EK7QLineEnd` set from `load.lineEnd`. It is now the most common line end, CR LF on a tie and for a file with none, and it is exposed as `LineEnd()` so that new lines and dropped fragments get it. Opening turns into a switch on the problem. NotCp932 and WouldChange each set read-only with a message naming the line. None leaves the file editable, and that now covers CR-only and mixed files. `OnNewDocument` loads empty bytes, which gives the default line end and presumably clears the view. I'm dropping its own `setPlainText` and `setModified(false)` on the expectation that `Load` resets the text and the modified flag; that needs a check in the view. The save error gains the line before the character and its code point.

Edge cases. For line numbers, `FirstProblemLine` counts from 0, but the messages should count from 1. I need to confirm that `Load` and `Save` hand back 1-based lines, or else add one here. For a file where the last line has no line end, the last line must stay without one. A CR LF split across two pieces must not become two line ends, which `PieceEnd` is meant to prevent. For an empty file, the line end must come out as CR LF.

Elsewhere, the find dialog took the selection from `textCursor().selectedText()` and checked for `QChar::ParagraphSeparator`. It should use the view's `SelectedText()` and look for "\n" instead. The campaign block's `Swap` also needs to exchange its own `m_lineEnd`. Callers of the old codec functions (`DetectLineEnd`, `DecodeForDisplay`, the string-based `Encode`) need updating.

Tests should cover the following. A file with CR LF, LF and CR lines opens editable and saves back identical. The most common line end wins, and CR LF wins a tie. A stray non-CP932 byte opens read-only with the right line in the message, and a character with two CP932 codes does the same. Saving an unencodable character reports its line. A dropped fragment with CR LF and CR becomes "\n" in the document. A new document is empty, unmodified and uses CR LF.